Recording a followed log's battles one at a time is slow. Each call works from the whole analysed log, so the store rescans every name's figures and uses to find which names a battle touches, and does this again for every battle. Importing a whole log goes through the same path. I want the store to take the battles already gathered for a range of a log, record several in one call, and keep today's callers working unchanged.

Today the SQLite store's Writer keeps a NamesOf table filled by MapNames. For each name it walks that name's uses across the range and calls AnyFigure on that name's stats for each battle. That per-battle view is then what FindNamesOf and InsertBattle read, and InsertBattle picks battle b out of the AnalysedLog by index. Each name's figures lie battle by battle side by side, so a name's battle at a time is awkward to reach. Every RecordBattle call pays for that pass again. The fix is to do the regrouping once, outside the store: a prepared log of prepared battles, each already listing its names. ImportLog and a new RecordBattles then take that prepared form. The store keeps only the SQL work, and MapNames, AnyFigure and UseCursor all go away.

I keep the old entry points as non-virtual wrappers on HistoryStore that prepare the log and forward. ImportLog prepares from 0 to kMaxBattles, and RecordBattle prepares the single battle battle..battle+1 and returns an empty error when the index is negative. That way callers and tests still compile. InsertBattle's declaration changes to take the PreparedLog and a PreparedBattle. Tests should show that recording through the new path writes the same rows and the same log_totals as before.